Every terminal entity class repeats the same list of terminal-interface override declarations by hand. Each copy has to be kept in step with the others whenever that interface changes. This class should share one common declaration of those overrides so the terminal classes cannot drift apart.

This terminal class, the one with m_ulCurrentKind, m_ulKindCount and the private ProgramCodec, declares seven ITerminalInfo overrides itself: GetKinds, SelectKind, GetJackCount, GetJackDescriptions, BuildNodes, HandleInterrupt, and an inline GetCapabilityRecord that returns STATUS_NOT_IMPLEMENTED. The other terminal classes carry the same seven lines word for word. A signature change would have to be made in every copy, and a missed copy fails at compile time, since every one of those declarations is marked override.

I'll swap the block for IMP_ITerminalEntity, a shared declaration macro in the interface header, in the style of portcls's IMP_ macros. A common base class would also remove the repetition, but it changes the inheritance of COM-style classes. The macro only folds the declarations, and the per-class definitions stay where they are. GetCurrentKind and GetKindCount stay written out here, because their bodies differ per class. A clean build should show the expansion matches. GetCapabilityRecord must still return STATUS_NOT_IMPLEMENTED, and kind selection and interrupt handling should behave exactly as before.